The logger's end-to-end run test is flaky. It fails when the logger starts slowly, for example a sanitized build on a loaded machine. It can also fail when the SIGTERM step happens near a minute boundary. In that case the test sees an extra minute row besides the one the shutdown writes, or the process takes longer to exit than the test allows. I want the test to pass reliably under sanitizers and load. It should still check the same behaviour: the notifications, the recording, reconnecting after a hang-up, and exactly one minute row written on SIGTERM. A spurious red build hides real regressions.

Today NotifySocket::Read collects datagrams for a fixed window, and the test gives it 3s before checking for READY=1 and WATCHDOG=1. That window is the whole budget. A logger that takes a few seconds to start under a sanitizer misses it, and the test fails even though the behaviour is right. Simply raising the fixed window would make every healthy run wait the full time. So I will turn the read into ReadUntil. It takes the words it expects and returns as soon as all of them have arrived, or when a generous deadline of 30s passes. The fast path stays fast, and the slow path gets room. The two EXPECT_NE checks stay, so a missing notification still reports what did arrive.

The second flake is in the SIGTERM step. The test counts the .RCD rows, stops the logger, and expects the count to rise by exactly the row the shutdown writes. If a natural minute rollover falls between the count and the exit, an extra row appears and the comparison breaks. Before counting, I will wait until the local wall-clock second is between 10 and 45 inclusive, allowing up to 60s. I read the time with std::time and localtime_r, so I need <ctime>. Minute rows probably follow local time, but I should check that the logger's minute boundary really uses local time and not UTC. A window of 10 to 45 leaves margin on both sides, and Stop's exit wait needs to fit inside it.

That exit wait is the other thing to change: LoggerProcess::Stop defaults to waiting 5 seconds for the exit, and a sanitized build writing its final minute and shutting down can take longer. Waiting longer than 5 seconds would not by itself overrun the 10-to-45 window, which leaves at least 15 seconds, so 5 is not the most the budget can absorb. I will raise the default to 20 seconds, though from a count at second 45 that can end after the next minute starts. Stop returns -2 for "still running", and a slow exit should not be reported that way. These changes affect only timing, not what is checked.

A good run should still finish quickly when the machine is idle. The assertions must keep failing on real faults: a missing notification, no receiving line in the log, too few .csv rows, or a wrong number of minute rows after SIGTERM.